When the window list refreshes after a window opens or closes near the top, every row below it gets a new Pos number. Today each of those rows has its Pos text rewritten, one message per row, and the list always pauses and restarts its drawing. With many windows this makes a small change expensive. Rows that only shift position should cost nothing, and the Pos column should still show each row's current index. Finding a row's window should no longer depend on reading that shown number back.

At present the skin list control holds a text copy for every column of every row, and that copy is also what the control shows. The window list view formats each entry's index into a PosText and writes it into the Pos column. WindowOfRow recovers the index through RowPos. When an entry is inserted or removed, every later row's index changes, so every later row needs a SetItemText. That cost is what forces the view to wrap every refresh in RedrawPause. The cause is that the Pos number is stored in the row when it is really derived from the owner's entry order.

I plan to let the control treat one column as a number column whose text it asks for. Rows get an owner-supplied key, which InsertRow takes (defaulting to 0) and RowKey reads back from the row data, returning 0 when a row has none. The number column is given LPSTR_TEXTCALLBACKW in AppendRow and InsertRow. SetRowText still updates the row's own copy, which the sort reads, but no longer pushes the text into the control for that column. A reflected LVN_GETDISPINFOW handler fills the buffer with the owner's number for the row's key. It must leave other columns alone, since the list may also ask for columns that were never given a text. It must also check LVIF_TEXT, a null pszText and a non-positive cchTextMax. With no callback set, NumberOfKey yields -1.

The view registers the callback in its constructor, keeps a key-to-entry map, and resolves WindowOfRow through the key. It pauses drawing for a rebuild, and otherwise only beyond a threshold of inserted, deleted or retitled rows. Sorting on Pos still reads the stored copy, so that path needs a look. A test should insert an entry at the front and check that later rows show their new Pos and map to the right windows without their texts being rewritten.